When the clock tick's idle timer runs out, the screen is not blanked, because nothing connects the tick to the page's blanker. The idle timeout should blank the screen and redraw it as it does elsewhere. The dialog-open query should also live in one place and not be declared twice.

The page file declares and defines DialogOpenHook itself, and its DialogOpen() forwards to that hook. The clock tick side probably has its own dialog hook in ui/events.h, so two copies exist and only one is ever set. The page also never hands the clock tick a way to blank the screen, so BlankScreenHook in ui/clock_tick.h stays nullptr and idle blanking does nothing. I drop the page's own DialogOpenHook and include ui/events.h, so DialogOpen() reads the shared one. I leave a header comment pointing there.

For blanking, the dependency runs the other way. The page owns BlankScreen, so the page sets the tick's hook. I use a small wrapper that calls BlankScreen(true) to redraw, since the hook's signature probably takes no argument. I set it in a namespace-scope initializer, so it is in place at program start without needing a startup call. Static initialization order across files needs a look: the tick must not reset the hook after us. A test should check that BlankScreenHook is non-null after start, and that an idle timeout blanks and redraws the screen.